Decoding a 16-bit PNM picture, one whose maximum value is above 255, makes the image reader misbehave: the bundled stb_image writes past its buffers when it widens such data to four channels. These pictures should be refused with a clear reason. Ordinary 8-bit PNM files should keep decoding correctly, and a test should guard both cases.

Today decode_image checks the picture's dimensions and then hands the bytes straight to stbi_load_from_memory, asking for four channels. For a PNM whose maximum value is above 255, stb_image takes its 16-bit path, and the packaged copy writes out of bounds while expanding to RGBA. I could patch or upgrade the vendored library, but refusing these inputs up front is a narrower fix. So before loading, when the first byte is 'P', I ask stbi_is_16_bit_from_memory. If it says yes, I set error to "16-bit PNM pictures are not supported" and return false. Checking the leading 'P' keeps the guard on PNM data only and skips the extra probe for other formats. Real 16-bit PNGs probably keep their current handling.

The test builds a P6 header of 2 by 1 with a maxval of 65535, followed by 12 bytes of 0xFF. It expects decode_image to fail with exactly that message. A 1x1 P6 file with maxval 255 and the bytes 0x10 0x20 0x30 must still decode, and pixel_at should give those three values with alpha 255. That shows the guard doesn't catch normal 8-bit PNMs.